The scan that collects the plain-decimal numbered keys 0..count-1 from an INI section is written out twice: once for the link order names and once for controller type names. Both places should share a single behaviour, so the two readers cannot drift apart.

In ordered_names, I read the "counts" value from the Order section. I then walk readSection, keep each key that parses as an int in [0, count) and whose QString::number form matches the key exactly, collect them in a std::set, and read each name in ascending order. controller_description::type_names has an almost identical helper, numbered_keys, in its own anonymous namespace. It walks the keys actually present rather than looping to a count that the file could make huge. Having two copies invites divergence, so I am moving the scan into IniFile as numberedKeys(section, count). It returns a sorted, de-duplicated QList<int> and carries the explanatory comment.

Both call sites then use it, and the <set> includes can go. IniFile needs <algorithm> for std::sort. Inside it, I dedupe with contains instead of a set. That is quadratic, but probably fine for key counts that are bounded by the file's contents. A test should pin down several things. Keys like "01", "+1", " 1", negative numbers, and numbers at or above count must be skipped. Output must be ascending regardless of file order. A zero or negative count must yield nothing.